The print preview window shows "Export As Bitmap", "Export As JPEG" and "Create Web Page", plus the JPEG compression factor entry, but none of them can be used yet. The main window's "JPEG Compression Factor" command (Ctrl+J) is greyed out as well. These should work: save the previewed page as a bitmap or JPEG at a chosen pixel width, save it as an HTML page with its picture beside it, and let the JPEG quality be set. Bad input and failed writes must give clear errors and leave no half-written or wrongly named files on disk.

The window error-path suite is a table, `ErrorPaths`, where each entry names a scenario, drives a window through `ModalAnswerer`, checks the state afterwards, and lists the error boxes expected by title and text. The newest entry covers the word separator check. The preview window is gaining working picture and web page exports, and the main window's JPEG factor command is being connected to a real window. So each new failure route needs an entry here. Without one, a message that changes or a stray file left behind would go unnoticed.

I'm adding four entries. The first builds a `PixelWidthDialog` directly in Bitmap mode, starting at 640 pixels on an 8.5 by 11 page. It types 20001 and presses Return. The expected box is "Invalid width specified. Please correct.", and `pixelWidth()` should stay 0, so an accepted bad width can't slip through. The limit probably sits just under that value, but the test only needs a value that is over it. I build this dialog on its own rather than reaching it through the preview, because the width check belongs to the dialog itself.

The second goes through `s.command("MenuJpegFactor")`, since the main window now opens that window. It types 101 and expects "Invalid factor entered. Factor must be between 1 and 100". It then checks that `settings.reports.jpegQuality` is still 50, so a rejected entry never reaches the stored settings.

The third targets the web page dialog. In the window cases, a web page is written as PAGE.htm with PAGE.JPG beside it. If the user names the HTML file X.JPG, the page and its picture would share a name, and one would overwrite the other. The test clicks "Save HTML", takes the width as offered, and chooses X.JPG. It expects "Unable to create html file." and checks that the dialog is still the active modal, so the user can try again. It also checks that X.JPG does not exist afterwards, meaning neither the page nor the picture was written.

The fourth covers a picture that can't be written in full. I wrap the JPEG export button click in `FileSizeLimit(4096)` so the write fails partway through. Three things must hold afterwards. First, the preview's zoom is back where it was, since rendering at a pixel width probably changes it while the export runs. Second, the "saved to" label stays empty. Third, PAGE.JPG is gone from disk rather than left truncated. The expected error box has the title "Error" and its expected text is PAGE.JPG, so it reports the file that failed. The `PreviewWindow` here gets a factory that returns an empty printer, because exporting never prints.

These entries need the headers for the pixel width, JPEG factor and web page dialogs. They also need the stream preview header, because the test reads `preview()->zoom()`, and `<QPrinter>` for the `unique_ptr<QPrinter>` the factory returns. Where a dialog might stay open after an error, the width and factor drivers close it only if it is still the active modal, so a failure can't hang the run. Outside this file, the preview window's buttons and menu items are wired to handlers, with only the metafile exports left disabled. Ctrl+J in the main window opens the factor dialog. The program-window test now expects "JPEG Factor" among the windows the help-menu test opens, and the window-case table gains PixelWidth, JpegFactor and WebPage cases.